Two statements in the quote benchmark program are wrapped in a way the project's formatting style does not accept. The call that writes each sample quote and the call that restores stored form values are too long. Both should be re-wrapped to match the style, with no change in what the benchmark does.

The benchmark's main loop builds each sample quote with SampleQuote and passes it to storage::WriteQuote. The file path is made from folder, a slash and storage::QuoteFileName. Today the arguments are aligned under the opening parenthesis, which pushes the path expression far to the right. The model::MainFormModel setup passes its whole initializer list to RestoreStoredValues on one long line. That list holds "EdRoofL.Text", "EdRoofW.Text" and "CbRoofVibro.Text". Both lines probably run past the column limit the formatter enforces, so a formatting check would flag this file.

I'll break each call right after its opening parenthesis and indent the arguments one level. I won't keep paren alignment with a narrower split, because that still leaves the concatenation too deep. Nothing else changes: the arguments, their order and the strings, including the Cyrillic value, stay exactly as they are. So the printed timings and the session setup behave the same. No new test is needed. The file only has to build and pass the format check.